The growth-counting tests build their fixtures with private helpers: an interface table parsed from startup text, single RTCHARTS_IN and RTCHARTS_OUT rule lines, and a two-chain listing. Other tests need the same fake listing text and tables, and copying the helpers into each test file would let the copies drift apart. The wanted outcome is that every test builds the same table and listing text from one shared place. The growth-counting tests should keep their current inputs and expectations exactly, with only the source of those helpers changing.

Right now the growth-counting test file defines four helpers in its anonymous namespace. maketable joins the interface specs, the lines "/r", "/t", "/p" and "/h", and the labels into startup text. It runs that text through parsestartupoutput, fails the test through EXPECT_TRUE if parsing fails, and returns the table or an empty vector. inrule and outrule format one rule line with a byte count and an interface in the in or out position, and inrule takes an optional extra tail. listing puts the RTCHARTS_IN and RTCHARTS_OUT chain headers in front of the two rule strings. Because of maketable, the file includes startup.h, and nothing else in the file appears to need it.

The trouble is that these helpers are useful well beyond this file. Any test that feeds a listing to the sampling or counting code needs the same rule-line format and the same table setup. I don't want a second copy that can fall out of step with the first, because the daemon's parser matches this text exactly. So I'm moving the helpers into a shared test header and including it here in place of startup.h.

While moving them I'm renaming two of them. In a header used by several files, maketable and listing are too generic, and listing could easily clash with a local variable or parameter. I'll call them tablefor, for the table of a spec string, and bothchains, since that helper always emits both chain headers. inrule and outrule already say clearly what they build, so they keep their names. The tests keep every argument and every expected number. Only the helper names at the call sites change.

The shared versions have to produce byte-identical text: the same two-space indent, the same field order, the trailing newline on each rule, and the same header spelling. Several tests depend on this. EqualRulesAreTakenInTheirOrder relies on rules being matched by their text, and RulesOfAChainNotListedWholeAreKept builds an in-only listing by hand from the literal RTCHARTS_IN header plus inrule lines. TheLargestListingAndAKeptChainFitTheBook computes its room from kcapturesize and its own local header strings, so it doesn't use bothchains. Still, its header literals must keep matching what the shared helper emits, or the two paths would test different formats. The optional extra argument on inrule goes along as well, even though these tests don't pass it, since other callers probably will.

Because the helpers now live in a header, they need to be inline or stay in an anonymous namespace there, so that including the header from more than one test file doesn't cause duplicate definitions. tablefor keeps the EXPECT_TRUE check, so the header has to pull in gtest along with startup.h itself. The call to parsestartupoutput then happens inside the header, which lets this file drop its startup.h include. The Readings class and the shortestrules helper stay local, because they are specific to this file.

No new behaviour is under test, so the existing tests are the check. They must all still hold with the same figures: the first reading counts whole and later ones count only growth, rules are followed across insertion and reordering, equal rules are taken in order, a counter that went down counts what it holds, and the kept and dropped counts stay as before. If any of these shifts, the shared helpers are producing different text than the old local ones did.